The statement-import fuzz harness has fallen behind the CSV reader. It still uses the old row-kind spelling and the old optional-returning template reader, so it no longer builds. It also asserts that any line without quotes rejoins to itself from its comma split, which no longer holds once a carriage return ends a record. The harness needs to build again and check only invariants that are still true, so fuzzing keeps guarding the import path.

Today the harness runs every input through `ReadUnder` under both portal headers and then through `ReadTemplateLine`. It compares the result of `ReadRow` with `TStatementColumns::TRowKind::Payment`, and it treats the template reader's optional result as "a payment came out". The reader now reports a row kind at namespace level as `ledger::TRowKind`. `ReadTemplateLine` fills a `TPaybillPayment` passed in by the caller and returns a kind, as the updated statement tests already show. So both call sites need rewriting. For the template loop I declare a fresh payment on each pass over header and row, and I call `CheckPayment` only when the kind is `Payment`. The property checked stays the same. Only the way the result comes back changes.

The harder part is `Split`. It asserts that a quote-free line, split and rejoined with commas, gives back exactly the input. With the reader now working by records, a carriage return ends a record. An unquoted line holding a bare `\r` probably splits short, and the assertion would fire even though nothing is wrong. I could strip `\r` before comparing, but that would guess at how the splitter treats it. It is cleaner to skip the exactness check whenever the line holds a quote or a `\r`, using `find_first_of`, and to say why in a comment. I am not adding `\n`, because the harness probably already splits its input at newlines before calling `Split`. That is worth confirming. The check that the split returns at least one field still applies to every line.

A fuzz run should then stay clean on inputs with stray carriage returns. Quote-free, CR-free lines should still rejoin exactly.